Sorting the directory by last call puts dates in the wrong order once they cross 2000. Last calls are stored as six-digit YYMMDD text and compared as plain text, newest first. So a call on 000115 (15 January 2000) sorts below 991231 (31 December 1999), as if it were older. Six-digit dates can also get mixed in with other six-character text in that field.

The wanted order is all real dates first, newest first by full year. Years 70–99 are 19xx and 00–69 are 20xx, the same way the command line reads dates. Other texts follow, and entries never called come last.

Today the kSortByLastCall branch of OutOfOrder orders by the cached key length from KeyLength, with longer texts first. Entries of equal length are compared with CompareTextNoCase and the newer text goes first. For YYMMDD that is correct only inside one century. Any 00–69 year compares below any 70–99 year, so every 20xx call sorts under the 19xx ones. The length rule also puts a six-digit date and any other six-character text in the same group, where they interleave by text.

I want to keep the length-first shape, because SortItem already caches the length per record. I will make KeyLength report a six-digit, all-digit last call as kFullDateLength, which is 8, as if its century were written out. That is longer than anything the field holds, so every date lands above every other text, and empty fields (length 0) still sink to the bottom. Then, for equal lengths, CompareLastCalls checks the century first. Century maps the first two digits against kCenturyPivot to 19 or 20. This should use the same pivot the command line uses, so the sort and the command line agree. Only the order of the two centuries matters, and 20 minus 19 is positive, so 20xx runs first. Within one century, the existing descending text compare of the digits is right. Building an eight-character string for every comparison would also work, and the test helper's FullDate does exactly that as a reference. In the real sort, though, the century check is cheaper, and it only runs when the lengths already tie at 8.

Edge cases: "000000" and "999999" still count as dates even though they are not valid days, and that is fine for ordering. Text with a non-digit, such as "9912AB", stays at its real length and sorts after all dates. Two equal dates do not count as out of order, so the sort does not swap them. The phone branch and the other keys stay as they are.

A test should pin down these orders: 000115 before 991231; 691231 (2069) before 700101 (1970); within a century, newest first; any date before a seven-character non-date text and before a six-letter text; and never-called entries last. It should check these against the reference comparison in the test helper.